Error logs from creating a multicast session, and from updating the multicast device, print the failure message from the command's reply exactly as received. Any odd characters or line breaks in that text then land raw in the log, which can garble or split entries. Those messages should be made fit for the log before they are written.

In addSession, when runChange fails for "session add" or for the follow-up "device update ... ulc 1", I log failureMessage(reply) or failureMessage(updateReply) directly through NRV_LOG_ERROR. That text comes from the external command's reply, so it can hold newlines, control characters or other bytes that break the one-entry-per-line shape of the log. The same problem shows up wherever outside output reaches a log format, and the codebase already has NRV::Text::forLog for cleaning text before logging. Using it at both calls here keeps things consistent and avoids a private sanitizer in this file.

The EUI string is generated by us, so it can stay as it is. Only the reply-derived message gets wrapped. Return values and control flow don't change. The updateReply failure still only logs and still returns true. I should check that this file pulls in the header for NRV::Text. A test should feed in a reply whose failure message has embedded newlines or control bytes and confirm the logged line comes out sanitized.